Sorting a range that holds formulas in a binary workbook (.xlsb) and saving leaves the workbook looking calculated when it is not. The formulas move, but nothing tells the spreadsheet application to recalculate, and any calculation chain still lists cells in their old positions. The saved .xlsb should ask for a full recalculation when it is next opened and should no longer carry the stale calculation chain, its relationship or its content type. Every other part must stay byte for byte. A sort of only some of a sheet's columns must still produce a sheet that reads back correctly.

Today a sort in an .xlsb rewrites only the sheet part. The existing save test checks that every part other than xl/worksheets/sheet1.bin comes back unchanged, xl/workbook.bin included. So the workbook part never records that formulas moved. The XML workbook code already has a fullCalc_ path that rewrites the workbook part and drops calcChainPart_ once formulas have moved. The binary format probably needs the same treatment, so that cached values and the calculation order get rebuilt on open.

In the binary workbook part, the switch I need is the fFullCalcOnLoad bit of BrtCalcProp (record 157). Its flags follow the engine id, the mode, the iteration count, the iteration delta and the thread count, which puts the flag word at body offset 24 and makes the body 26 bytes long. When the record exists, I only have to OR bit 0 into that byte. Reserializing the whole part would put the "every other byte stays" guarantee at risk.

Many workbooks have no BrtCalcProp at all. For those I insert one with ordinary settings: engine 0, automatic mode, 100 iterations of 0.001, one thread, and flags for full calculation on load, A1 references, full precision, calculate before save and multi-threading. It has to go where the format expects it, after the sheets, external references and defined names. While ReadBookPart scans the part, it can track the end of the last BrtBeginBook, BrtEndBundleShs, BrtEndExternals or BrtName record as the insertion point. It should also reject a BrtCalcProp shorter than 26 bytes as damaged, rather than write past the body. I will expose this through the book-part reader and a helper that returns the part with the flag set. The save code then needs to drop the calcChain part together with its relationship in workbook.bin.rels and its Override in [Content_Types].xml, and leave the sheet's own relationship and content type in place.

Separately, XlsbSheet::MoveRows re-sorts every cell with std::sort after a move. On a sheet with a million cells that costs more than needed. I would place cells by row with a counting pass that keeps each row's original order. Then I sort a row by column only when it is out of order, which happens when a sort of some columns drops moved cells beside cells that stayed. The sheet reader refuses a row whose columns are out of order, so this case needs a test of its own.

The existing byte-for-byte test must now exempt xl/workbook.bin, with a comment saying why. The new test runs twice, once with BrtCalcProp and once without. It builds a workbook with a calcChain part, its relationship and its content type, and sorts A1:B3 where column B holds formulas referring to A in the same row. It then checks that the calcChain part, relationship and override are gone while the sheet's entries remain. It checks that BrtCalcProp is 26 bytes with bit 0 of byte 24 set. After undoing the flag change, or removing the inserted record, workbook.bin must equal the original. Reopening the file must show B1..B3 as A1..A3.

A second test sorts A1:B4 of the shared fixture and leaves C alone. After reopening, the sheet should read, column A should run "a" to "d", each formula should name its own row's C, and C should still hold 1 to 4.